The run-state flags on the game runs object (Ending, Switching, Supervising, Launching, PlayerActive, PlaybackActive, PasswordOff) are public fields that the window, the tests and any other caller can write. Several of the "something is going on" marks are set and cleared by hand, so an early return or a failure partway through can leave one set. The saver would then ignore its timer ticks or hotkeys for good. I want these flags to be read-only from outside, still read as Ending(), Switching() and so on. Password-off should be fixed when the runs are created. No way out of a scope should leave a mark set.

Right now only LaunchGame uses the guard class, which sets Launching to true and forces it to false when the scope ends. KeyTimerTimer sets Supervising at the top and clears it on its last line. NextGame and WMHotkey do the same with Switching. If any of the work between those lines fails, the flag stays true. KeyTimerTimer returns at once while Supervising or Switching is set, and WMHotkey swallows every key while Switching is set, so a single failure would quietly stop supervision and the hotkeys. RunArtShow saves Switching, clears it, and puts it back by hand, so the same problem applies there.

Putting every one of these under the guard is the obvious fix. The existing guard has two limits, though. It can only set true, and RunArtShow needs false for the length of the art show. It also always ends by writing false, and that is wrong when a scope is nested inside another that already holds the flag. So I am making the guard take a value and remember the previous one, then restore that previous value on exit. Where the code already bails out while the flag is set, as in LaunchGame and KeyTimerTimer, the old value is false and the behaviour is the same as before. In RunArtShow, restoring the old value matches the manual save and restore exactly. I am renaming the class to describe what it now does.

The fields themselves become private, each with Is in its name: IsEnding, IsSwitching, IsSupervising, IsLaunching, PlayerIsActive, PlaybackIsActive and PasswordIsOff. Const accessors keep the old names, so readers only gain a pair of parentheses. Each accessor's comment says which operations change that flag, so the write sites can be audited. PasswordOff was being assigned after construction, both in PrepareRunMode and in the usage comment in the header. It becomes a constructor argument, because it is fixed for the life of the runs. That means updating TRunMode's make_unique call to pass form.PasswordOff, fixing the header example, and having the test rig set its PasswordOff before Make. Ending stays a plain assignment in EndSaver because it is never cleared. PlayerActive and PlaybackActive stay plain assignments too, since they describe the current game rather than an operation in progress.

One write does not fit the scope pattern. When N is pressed, WMHotkey clears Supervising after its relaunch so that a tick it interrupted stops counting as supervising. Because waits pump messages, that WMHotkey can run nested inside a tick. The tick's own scope then restores its old value, false, when it finishes, so the two do not fight. I am keeping that explicit clear and adding a comment that marks it as the single exception.

Several other readers need the call form: TMameForm::IsEnding, BeginRunMode's timer start, and the tests that read Ending, Switching and PlaybackActive. Any further readers the compiler flags will need the same treatment.

The existing tests should still pin down the behaviour that must not change. The art-attract test checks that Switching is clear during the art show. The password-off tests check the loading pause and the restart path, now that the value arrives through the constructor. A useful addition would be a port that fails during a tick, a NextGame or a hotkey, followed by a check that Supervising, Switching and Launching all read false afterwards. A nested case would also help: an N hotkey inside a tick should leave Supervising clear once both have unwound.